Several source files, including the context-thread startup code in build_on_context_thread, have lines longer than the project's column limit, and a few spots are laid out in ways the formatter would not produce. Bring the code back in line with the formatter's output so format checks pass and later changes don't carry unrelated reflow noise.

In build_on_context_thread, two error paths print through std::fputs with a fmt::format call: one when pthread_create fails to make the 8MiB-stack thread, and one when job.result holds an error. Both calls run past the column limit. The first just needs stderr moved to its own line, aligned under the opening argument. The second is still too long even with stderr alone, so the whole argument list breaks right after the opening parenthesis with a continuation indent. This is purely about layout. The message text, the return of std::unexpected(101), the pthread_join and the move out of job.result all stay exactly as they are.

The same cleanup probably needs to reach every file the formatter flags. Elsewhere that means breaking long ::open calls, putting if bodies on their own line, re-indenting a brace-initialized lambda pair, and fixing a misaligned JSON initializer list. I'm running the formatter rather than wrapping lines by hand, so the result matches what the format check expects. There is no behaviour to test. The check that matters is that the formatter reports no diffs and everything still builds.